Opening a very large JPEG, one far wider than any screen, makes the player decode it at full resolution. That wastes memory and time on pixels that are never shown. Huge JPEGs should be decoded at a reduced size. Pictures within bounds should still come at their own size, and a reduction must not carry over to the next file.

Today loadIntoMpv sends a plain loadfile with the path and "replace", so libavcodec decodes every JPEG at its full size. The JPEG decoder can scale down by powers of two while decoding through the lavc lowres option. That is much cheaper than decoding fully and scaling afterwards. A helper, jpegReductionStep, will pick the step from the file. I pass the option as a per-file option on the loadfile command instead of setting a global property. Per-file options hold for that file only, so nothing needs resetting before a normal file loads. The step is added only when it is above zero. Non-JPEGs and pictures within bounds therefore load exactly as before.

A reduced still picture can deliver its first frame before libmpv reports width and height, and it sends no further frame. So with no view size set, the engine redraws at the video size once that size arrives. The test should load a small JPEG, then a wide one, then the small one again. It should check that the wide one comes at width/4 by 4 and that the small one keeps its size both times.